The benchmark for a shop holding 100,000 invoices keeps its shop path, invoice count and invoice document builder private to itself. Another benchmark over the same shop, such as one timing filtered look-ups on an invoices collection too large for the cache, would have to copy them, and the copies could drift apart. The data should be defined once and shared, so results stay comparable.

Right now the benchmark defines three things in its anonymous namespace. `kInvoices` is 100000, `kShop` is "stores/shop", and `invoiceData(n)` builds an invoice with three items, cash payment, Arabic names, the number `n` and a server timestamp. The store is about to stop decoding a whole collection that the cache could not hold when a filtered query arrives, and will decode only the documents that pass. Measuring that probably wants exactly this invoice shape and count. So I move the three definitions verbatim into `benchmarks/document_db/sale_documents.h` under `zelvanor::bench`, include it here, and pull them in with using-declarations. That way `waitFor` and the benchmark bodies stay unchanged. Copying the builder into a second benchmark would be quicker, but then one edit could silently make the two measure different data.

The header has to be safe to include from more than one translation unit. A namespace-scope `const QString` and a `constexpr int` have internal linkage, so they are fine. `invoiceData` has to be `inline` or live in a matching source file, and the benchmark build rules still need a look so that the new file is picked up. There is no test to write for this. The check is that the benchmark builds and still writes the same documents, so its timings remain comparable with earlier runs.